When shaped text draws the same glyph for different characters, the PDF's ToUnicode map keeps only one entry for that glyph. The first characters registered win, so every later occurrence copies or searches as the wrong text. This happens, for example, when one glyph of a cluster stands for other characters than it did elsewhere. Each drawn occurrence should map back to the characters it actually stands for, while still rendering the same glyph at the same width. Otherwise copy, search and accessibility tools read the wrong text.

Today RegisterGlyph stores glyph → characters in fDrawn and keeps the first characters given. It only fills an entry that is still empty. The glyph number is the code written in the content stream, so a glyph that appears for two different character sequences can have only one ToUnicode entry. The cause is structural: the code is the glyph. I want a distinct code for the second meaning. I can't use ActualText everywhere, and I can't keep only the first mapping. The cleanest route the CID font offers is to allocate codes past the font's glyph count and route them back to the real glyph through an explicit CIDToGIDMap.

So RegisterGlyph becomes DrawnCode, which returns the code to draw. A glyph's first use, or any repeat with the same characters, returns the glyph itself. A new pairing looks up fAliasOf first, then allocates the next alias code. The base, fFirstAlias, is read from maxp's numGlyphs (the 16 bits at offset 4) the first time an alias is needed. If maxp is missing or too short, if the code would pass 0xFFFF, or if the glyph is already in the alias range, I fall back to the glyph number. The map then keeps its first characters.

GlyphOfCode translates a code back to its glyph. WrittenGlyphWidth, the subset's glyph set and GlyphWidthsArray must all go through it, so that aliases take the real glyph's width and the glyph stays embedded. CIDToGIDMapBytes writes the identity range and then each alias's glyph, big-endian. The font dictionary probably needs to use it instead of /Identity whenever aliases exist; that still needs a look. MappedCharacters lets the page writer check what a reader will extract, for the ActualText decision. Tests should cover these cases: one glyph for two character strings gets two codes with correct ToUnicode and widths, repeats reuse their codes, the map bytes are right, and the fallback applies when maxp is absent.